The source does not follow the project's formatting style everywhere. In `invalidPage`, the case labels sit flush with `switch` when they should be indented one level. In other places, lines run past the column limit. Bring these spots into line with the style so formatter runs stay clean and future changes show only real edits.

Inside `invalidPage`, the `case 0`, `case 1` and `default` labels are written at the same indent as the `switch` keyword. The bodies are indented only one level beyond that. The project's formatter evidently expects case labels one level in from `switch`, which would put the bodies one further level in. The code's behaviour is fine: it builds a page of at least `kSize` bytes from repeated patterns, or from 0xFF bytes for the default case. Only the whitespace is off.

So I will re-indent the whole switch body and leave every token as it is. The byte patterns, the size and the control flow stay identical, and so does the output of the helper. The same formatting pass also wraps over-long lines in the test file, in `ReduceWorldPages`, in `HoldPageFolder` and in a comment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.